Pi and two-pi are written out as bare float literals in many places across the scenes, textures and effects. Some files define their own local copy, and one spells two-pi as 6.2831855f rather than 6.2831853f. The values should come from one shared definition so they stay consistent and easy to read.

In Natu11 the spruce scattering picks each tree's angle as 6.2831853f times Hash01(i, 0, 5), and then places it at radius r around the origin. The literal works, but it is one of many hand-typed copies of two-pi. Others appear in the texture shaders, the wave profile, and the tube's kRingAngleStep, where the copy reads 6.2831855f. Some files also declare a private constexpr kTwoPi. A shared header providing kPi and kTwoPi removes this drift. Here I include it and use kTwoPi for the angle.

For this scene I expect no visible change, because the literal matches the value 6.2831853f used elsewhere. The tube's ring step may move by about an ulp, which is harmless. The local kTwoPi definitions in the wave profile and the cut-out scatter are already deleted, so they will not clash with or shadow the shared name. A useful test checks that kTwoPi equals 2 * kPi and is close to 2π within float precision. The scene's placements should come out the same before and after.